Running the pipeline steps (shift finding, object finding, photometry) overwrites values in the parameter records that the user sets and inspects. The initial shifts, the replace limit and value, the mask frame number and the finder's saturation level are written into the pipeline and photometry parameters. After a run, the user's settings no longer read as typed, and one chip's working values can leak into the next command. The user's parameters should stay as they were set. Values worked out per chip or per step during a run should be kept apart from them, and each step should still use them as it does today.

At present, the second-filter shift step and the other match steps store the shifts from the WCS estimate (is, js) in pipeparm.iinitpipe and pipeparm.jinitpipe before pipe_match reads them. add_second and pipeobjf set pipeparm.irplim and pipeparm.irprep before rplepipe: -10 with the plain saturation value in one case, -2 with the saturation plus kSatMargin in the other. pipeobjf also stores kMask in pipeparm.imaskpipe and later copies it into fin.mask. getadusat writes the chip's saturation level into xovarm.adusat. None of these is a user choice. They are derived from the chip being processed, yet they live in the same records as real settings like pipeparm.adusatpipe or pipeparm.poutname. That is why a pipeline run changes what the user sees and relies on afterwards.

I want a separate run-state record, piperun, for the values the pipeline computes: iinitpipe, jinitpipe, irplim, irprep, imaskpipe, and a chipsat field to take over the per-chip saturation from xovarm.adusat. I could instead save and restore the parameter records around each step, as pipephot already does with its StageParms saved object. But that keeps the mixing and depends on every exit path restoring the records. Splitting the storage removes the problem at its source, and the saved copy in pipephot can go. The user inputs that feed these values stay where they are. satvalue and getadusat still take pipeparm.adusatpipe and fitspar.saturate, and the log line in pipeobjf should print the same numbers, just read from piperun.

Every writer and reader has to move together, or a step will read a stale or zero value. pipe_match must take its initial shifts from piperun, and rplepipe must take its limit and replacement from piperun. level_above_sky and keep_trails take the saturation level that the finder's saturated stars use. The finder setup and pipeline_crowdphot take the mask number. I still need to go through each of these callers. The same thinking covers the photometry side. bgfac is lowered in bright_galaxies, so it becomes a local copy. The nvpsf clamp is dropped rather than written back. iastrom is passed to crowdphot as an argument rather than set on xovarm. The callers of pipeline_crowdphot need updating to pass it.

A test should run a pipeline step on a chip and then check that the pipeparm fields and xovarm.adusat are unchanged. It should also check that rplepipe still replaces with the intended limit and value, that pipe_match starts from the WCS shifts, and that the finder still uses kMask. A second chip run after a first should not see the first chip's saturation level.